The unit tests reach the device's call-recording feature by calling methods on the device object itself, `g_pDevice->EnableCallLog(...)` and `g_pDevice->CallLog()`. Recording calls is a debugging and test aid, not part of the Direct3D 9 device interface. Keeping it as members ties every test to one concrete device class and mixes test-only API into the device. The title-screen drawing tests should keep recording and inspecting device calls exactly as they do now, with the same assertions, but through a separate debug entry point that takes the device as an argument.

In this test file, the helper `CallsNamed` walks `g_pDevice->CallLog()` and keeps the entries whose `method` matches the given name. Two tests turn recording on and off around the code under test with `g_pDevice->EnableCallLog(true/false)`. The first is the panels test, which expects nine `DrawPrimitiveUP` calls with given textures. The second is the creature test, which collects `DrawPrimitiveUP` and `SetRenderState` calls. The goal is to move call logging off the device and behind a debug interface. Once that happens, these member calls either stop compiling or stay as an odd back door. The other test files being updated alongside this one (player, cursor, camera, scene) are making the same switch to free functions, `d3d9debug::EnableCallLog(device, on)` and `d3d9debug::CallLog(device)`, declared in `<d3d9debug.h>`.

I could keep a thin member wrapper on the device so the tests need no changes. That would leave the device interface carrying test-only methods, which is exactly what I am trying to remove. Free functions that take the device pointer keep the device a plain D3D9 object and make the debug dependency visible through the include. So I include `<d3d9debug.h>` and rewrite the three places in this file.

The behaviour must not change. `CallsNamed` still returns a copy of the matching entries. In both tests the log is read before recording is switched off, as it is now, so the captured vectors hold the same calls. Whether `CallLog` returns a reference or a copy does not matter here, because `CallsNamed` copies. Whether switching recording off clears the log probably still needs a look in the debug implementation. The existing assertions (the nine draws with their images, the strip and state order) are already what should be pinned down, and they should pass unchanged.